The file-sharing header and the code that uses it don't follow the project's formatting conventions. The trailing comments in the FileSharing and FileCreation enums are hand-aligned into columns, and the include block runs Qt headers straight into standard ones. Bring them in line with the formatter's output so later edits stay clean.

The header puts the Qt includes (QFile, QString) and the standard memory header in one block with nothing between them. In FileSharing and FileCreation, the enumerators' trailing comments are padded with extra spaces so the comments line up. That column alignment isn't what the project's formatter produces. Each time someone adds or renames an enumerator, the padding either has to be redone by hand or it drifts, and the line noise hides the real edit. So I'm collapsing every enumerator to a single space before its comment and adding a blank line to separate the Qt group from the standard-library group. This is purely cosmetic: no names, values, order or comment text change, and the enum meanings stay the same.

The same style pass reaches a constructor's member-initialiser list elsewhere, in HeldFile. There the leading-comma layout becomes trailing commas with aligned continuation lines. The initialisers and their order stay identical, and declaration order still governs initialisation. Nothing changes in behaviour, so no new test is needed; the existing build and tests only need to keep passing. It's probably worth checking whether other files still carry the old layouts.